When a command started from the run settings panel fails (choosing or typing a step, or confirming a new cycle count with the edit button), the failure escapes the Qt signal handler instead of being reported to the user. Other panels and menus are being brought under the same rule, and this panel should follow. A failure in any of this panel's commands should appear through the platform's standard error report, like everywhere else in the application. The panel's visible behaviour when nothing fails should not change.

Today RunSettingsPanel connects its widgets to plain lambdas. cycleEditButton calls toggleCycleEdit, the step combo's currentIndexChanged and its line edit's textEdited both end in stepChosen, and those methods call display.apply on the result of selectStep(P, …) or applyCycleCount(P, …), evaluated right there. If selectStep or applyCycleCount throws, the exception unwinds straight out of a Qt slot. The panel also has no handle on the platform, so it cannot report anything itself.

I want to give the constructor a Platform& and wrap each of the three connections in the same guarding helper the other panels are moving to, so that any exception from a handler goes to the platform's error report. I am not writing a try/catch in each slot, because the menus, chart window and ParameterPanel all share one path and this panel should use it too. The evaluation also has to move inside the guarded region. Right now the ParamSet operation runs before display.apply sees it, so I am passing ParameterPanel's run a callable that takes the ParamSet and returns the result, the same form ParameterPanel now uses for openEntry and confirmEntry. stepChosen reads selectedIndex(stepBox) first and captures the index by value. toggleCycleEdit copies the edit's text into a local string and captures it by reference. That is fine only if run calls the callable before returning, which I expect but should confirm in ParameterPanel.

Edge cases. The typed/selected bookkeeping in the combo handlers must stay exactly as it is. typedStepIndex_ is still cleared before stepChosen can throw, so a failure does not leave a stale index that would swallow the next real selection. In toggleCycleEdit the button text goes back to "Изменить" and the field is disabled before the command runs, so a rejected count still leaves edit mode. That matches the current order, and I am keeping it.

Whoever builds this panel, probably MainWindow, now has to pass its Platform. The header needs the Platform include and a comment saying failures go through the platform's report. A test should make a step selection and a cycle count confirmation fail, and check three things: the error reaches the platform report, nothing propagates out of the signal, and the panel is usable afterwards. It should also check that selecting a step once and typing a matching name then pressing Enter each run stepChosen only once.